An interrupted update can leave the patch directory missing files that were moved onto the upgrade volume, so the next run reads an incomplete patch. After a run succeeds, boot-image backups left by earlier runs of that patch on any volume can still be put back later. Both need fixing, or a later failure can restore images older than the ones installed.

Today `UPDTCleanUpgradeFiles` only offers the destructive path, `ReturnUpgradeFiles(true)`. Nothing lets a new run first put the patch back as it came. Yet `Run` checks the patch files and flashes the boot images straight from that directory. I will declare `UPDTReturnMovedFiles`, which moves back only what the volume's record proves was moved out and deletes nothing. `Run` will call it before `UPDTCheckPatchFiles`, so the first step, the boot images, sees the whole patch.

`UPDTBootBackupRetire` only stops the current set being complete. A set left on another volume, or by an interrupted run, probably still passes `JudgeCompleteSet`. Mounting and wiping every volume is heavy, and the copies are meant to stay. Instead, the patch directory will hold an owner token. Each set records it, and `UPDTBootBackupDisown` removes it after a success, so every older set on any volume is judged stale.

A test should interrupt one run, let a second run succeed, then make a third run fail. The third run must not put back images older than the installed ones. The test should also confirm the moved patch files are back before the patch-file check runs.